When the disk fills up during recording, the program pops up one error box per failed write, so it floods the user with dialogs. What I want instead is that a full disk produces a single notice and a persistent status message in the main window. That message should clear on its own once writes succeed again.

The fault test for a full disk already checks that settings are untouched and that no partial day file appears. For error boxes, though, it only logs how many were shown and asserts nothing about the count. The repeated failed writes during recording probably each raise a modal box. That is noisy, and nothing in the window records that recording is currently failing. A status label in the main window is a better place for ongoing state, with only the first failure getting a box.

I'll give the label an object name, RecordStatus, so the test can find it with findChild<QLabel*>. The label's text should start with "数据记录失败: " followed by the reason. Once the disk is released and a write succeeds, the text should go back to empty. The test should pin down three things: exactly one box appears while the disk is full, the prefix is present, and the label is empty again after recovery. The recording and writer code needs a look, so that the failure path deduplicates boxes and the success path clears the label.